Task dialogs with long, word-wrapped texts or command links come up badly sized. The constructor only sets a fixed minimum width, and unfolding the expanded section only calls adjustSize. Text can end up cramped or clipped. Each dialog should open at a width between a floor and a sensible cap, with the height its content needs at that width, and keep that fit when the details are shown or hidden.

Today the constructor ends with setMinimumWidth(460), and setExpanded calls adjustSize(). Word-wrapped labels and command links have a height that depends on width. A plain size hint doesn't reflect that, so adjustSize can pick a poor width, and the height then doesn't fit the wrapped text. Instead I'll pick the width first. After activating the layout, I clamp its totalSizeHint width between a minimum (460, as now) and a preferred cap of 560. I put both in the header as kMinimumWidth and kPreferredWidth. Then I ask totalHeightForWidth for that width when the layout has height-for-width. Otherwise I fall back to the size hint height.

I set that as the minimum size and resize to it, all in a private fitToContent used by the constructor and by setExpanded. setExpanded may run before the layout exists, so I guard on layout(). The minimum is reset on every call, so collapsing the details probably lets the dialog shrink again. A test, such as the gallery shots that open long task dialogs unfolded, should check that no text is clipped. It should also check that the width stays within the two bounds.